While the Wave sound bank is being rebuilt, pressing Start or a code-check key can sound a half-built bank, part old and part new. This happens with the alphabet switch, or with a code-check press at another speed, because events run nested inside the rebuild's waits. Such presses should sound nothing while the rebuild is under way. They should take effect once it has finished, and only if they still make sense then.

Today BuildSoundBank sets a file-local `building` flag and clears it through a scope guard. Nothing outside the file can read that flag. The rebuild waits inside itself, for the progress form and the delays, so the event loop runs presses in the middle of it. A Start press or a code-check key then plays from the bank while some entries are rebuilt and others are not. What I need is a way for callers to ask whether a rebuild is under way, and a way to put a press off until it has ended.

I add SoundBankBuilding and AfterSoundBankBuilt. AfterSoundBankBuilt queues functions in a vector. When the build finishes normally, I take the queue with std::exchange and post each function through platform::clock().callAfter(0, …). That way each one runs as a fresh event after the rebuild's caller has returned, not nested inside BuildSoundBank. Calling the functions directly at that point would run them inside the caller's frame, for example mid alphabet switch. If the rebuild ends with an exception, the guard clears the queue, so a failed rebuild passes nothing on. Each deferred press checks again whether it still applies: PlayCodeCheckCharacter only sounds if code check is still chosen, and Start only presses if it is still reachable. A deferred code-check press may then decide on its own rebuild.

Tests should show that a press made during the rebuild sounds nothing at the time it is made. They should also show that its character is heard after the rebuild, and that the options dialog's テスト button stays usable when pressed inside a rebuild's waits. Separately, a refused mock exam should give the exam controls back.